The load-failure test helper that corrupts a saved practice's date only patches the first place that date appears in the file. If the date is stored more than once, for example in the practice summary as well, the other copies keep the valid value. The corrupted-date cases may then fail to test what they claim. Every stored copy of the date should be patched, so that the load is exercised against a consistently bad date.

The savePatched lambda in LoadFailuresLeaveTheDocumentInvalid saves a practice built with kEnterTime and kShotTime. It reads the file bytes and uses std::search to find the eight-byte image of the `from` DATE. It asserts that a match exists and overwrites only that first match with `to`. The saved practice probably also writes the date into a summary, so there is a second copy. Patching just the first leaves the file half-corrupted, and the loader may succeed or fail because of the untouched copy rather than the bad value we meant to inject.

I'll keep the ASSERT_NE so a missing date still fails loudly. After it, I'll loop: patch the match, then search again starting at the end of the eight bytes just written, until the search returns end. Resuming past the patched region avoids matching inside our own write. In theory a match could overlap the previous one; I accept that risk for an eight-byte double pattern. The lambda's comment should say every stored copy is patched, including the summary. The existing cases should then confirm that loading fails and the document stays invalid.